Several host commands each parse integer option values with their own copy of the same try/stoll/check-whole-string code. One of them uses std::stol rather than std::stoll, and the copies catch exceptions loosely. The parsing should be shared so that every option accepts and rejects numbers the same way, with each command still giving its own error message.

Today ParseType in the configure command, ParseSyncType in the handheld sync code, and ParseNumber each wrap std::stoll or std::stol in a try block. Each checks that the whole text was consumed, applies its own range check, and swallows any std::exception. ParseSyncType's use of std::stol means the value it can hold depends on the platform's long. I want one helper, declared in the shared commands header next to the other cross-file helpers. It reads the whole text in a given base (default 10) and returns a std::optional<long long>. It is empty when std::stoll throws or leaves characters unread. Callers keep their own range checks and error wording, so the helper carries no message.

The helper should catch only std::logic_error, which covers stoll's invalid_argument and out_of_range, and not every exception. ParseNumber keeps stripping the 0x or 0X prefix itself and passes base 16. The header needs <optional>. Tests should pin down several cases: trailing junk is rejected, as in "12x"; an empty string is rejected; hex input works through ParseNumber; and a value past the int32 range gives each command's own error.